Our programs are slow to put up their first window, and choosing the widget style at startup adds to that delay. We want the same look as now, with the colours the windows set on buttons and boxes honoured and the focus mark still drawn, but with less startup work.

At the moment `InstallFontSubstitutions` asks `QStyleFactory::create` for "Fusion" by name. It wraps the result in `FocusMarkStyle` and installs that, because Fusion honours the button and box colours our windows set. The name lookup probably costs time before the first window, since the factory may go through its plugin machinery first. That is the same kind of up-front cost we are cutting elsewhere, for example by scanning numbers by hand instead of compiling a regex. The code also quietly installs no style at all if the lookup returns null. I want to build one style class directly, `SuiteStyle` in `suitestyle.h`, and always install it. The font setup stays as it is, and the `QStyleFactory` include goes.

`SuiteStyle` has to keep everything the old pair gave us. That means the Fusion-style colour handling and the focus marking that `FocusMarkStyle` added. I still need to check where else `focusstyle.h` is included before I retire it. Tests should pin down a few things. A `QApplication::style()` of the new type must be installed. A button's palette colour must still show when it is painted. A focused control must still get its mark.